The thinnest lines in our SVG output, which are PostScript's zero-width lines, are drawn at a fixed 0.1 point. Browsers and drawing programs therefore scale them with zoom, so they get fat when zoomed in. They should stay about one screen pixel wide, and thinner on high-density screens. Readers that ignore screen-space strokes should still draw a sensible thin line.

Today StyleFor gives every zero-width line, and every arc with no positive width, a stroke-width of 0.1. That matches what ghostscript draws a pixel wide at 72 to 300 dpi. In a browser, though, the stroke scales with zoom. SVG has no device-thinnest width, so I plan to use vector-effect="non-scaling-stroke" with a stroke-width of 1, which gives one pixel wherever that effect is honoured. A small style block reduces the width to 0.5px from 1.5 dppx and to 0.25px from 3 dppx. The Stack records thinStyle so the style is emitted only when such a path exists.

Readers that ignore vector-effect would draw 1 unit, which is too thick. So the path also carries transform="scale(0.5)", which makes it half a point there. Because of that transform, the coordinates of these figures must be written doubled. I add m_scale, which Num multiplies in. It is set to kThinScale around Line's points, and in Arc only when the width after penWidth / 40 is zero. It goes back to 1 afterwards so that grid placement and the wider arcs are unaffected. Tests should check that a zero-width line's coordinates are doubled, that a wide arc's are not, and that the style block appears only when a thin path exists. The place where kThinStyle is written into the file still needs a look.